A copy run, in both the rename tool and the JPEG tester, leaves the previous run's record file untouched. An undo after a copy could then act on an older run's renames. A copy run should leave an empty record, with only the end line, so there is nothing to undo.

Right now a run in copy mode leaves Protokoll.txt as it was. The rename tests and the JpegTester test both assert that the old contents survive. That looked reasonable, since a copy changes no source file. But the record is what undo reads, so a stale one still points at files from an earlier run. I want copy runs to overwrite it with just kLogEndLine and "\r\n", matching undoPossible being false. Both runRename and the JPEG tester's copy path need this, and the expectations in RenameRun and JpegTester change to the empty record.

This breaks RunThatChangesNothingLeavesThePreviousRecord. It used a copy into d/ as one of its "changes nothing" cases. The same-names run with done 0 still has to keep the previous record. I'll swap the copy case for a run whose cancel flag is already true before its first file. The test should check that the run reports cancelled and that the record bytes are still the previous ones.